When a floating panel opened beside a pinned answer panel moves into its answer phase, it grows to the answer size. It keeps its top edge and stays on the screen, but it can grow underneath the pinned panel. Pinned panels stay above the others, so part of the new answer ends up hidden. A panel that grows should stay clear of the other pinned panels and on its screen, the same way a newly opened panel already does.

Today `configure` handles the answer phase by building a grown frame. That frame has the remembered size and keeps the old top edge, so it is computed as `old.maxY() - size.height`. It then passes the frame through `geometryService_.constrainedFrame` against the target screen's visible frame and sets it, animated. Nothing checks the other panels. The manager does keep new panels clear of pinned ones, but only at open time, when it hands pinned frames to `newPanelFrame`. After that the controller knows nothing of its siblings.

I'll give the controller a callback that returns the other pinned panels' frames at that moment, not a list captured when the panel opens. Pins and positions change while the panel waits for its answer. After constraining to the screen, I'll run the result through the same `PanelCascadePlacementService::clearOf` that new panels use, so a grown panel steps aside the way a new one would. I won't duplicate that logic here.

The callback defaults to empty, so existing construction sites and tests keep working. On the manager side, I'll pull the pinned-frame loop out into `pinnedFrames(except)`, which excludes the panel's own id. It will serve both at open time and in the callback. The callback captures the manager through a `QPointer` and returns an empty list if the manager is gone.

The test should open a panel beside a pinned answer, grow it, and pin down three things. It must not overlap the pinned frame, it must lie fully within the visible screen, and its exact frame must match. I'll cover a case with room on the left and one near the left screen edge, where it has to stay above the pinned panel instead.